When snmptrapd receives a trap whose variable bindings include objects belonging to controller 2, those bindings are not named. The logged line shows a bare numeric OID and value, while controller 1's objects and the trap itself appear with names. The MIB files we ship should let snmptrapd name controller 2's objects from their own module. For example, controller 2's volume set state should be logged by name with its enumerated value. Operators reading trap logs then see readable bindings for every controller and not only the first.

The snmptrapd test starts the daemon with the MIB directory and loads KAVOR-RAID-MIB and KAVOR-RAID-TRAP-MIB. It then sends two traps. The second one carries a controller 2 message in sysDescr. The test checks that the trap OID is named and that the system binding comes out named and not as "system.3.0". Controller 2's objects live under 1.3.6.1.4.1.47319.1.2, and nothing in the test exercises them. If their module is not loaded, or does not resolve, such a binding is printed numerically and nobody would notice.

I want the test to pin this down. The trapd command line will also load KAVOR-RAID-C2-MIB, between the main MIB and the trap MIB. The second trap gets an extra binding, 1.3.6.1.4.1.47319.1.2.4.1.1.7.2 as integer 2. The log should then contain "KAVOR-RAID-C2-MIB::kavC2VolumeSetState.2 = INTEGER: degraded(2)". That one assertion checks three things: the module prefix, the object name with its instance suffix, and the enumeration label.

The sending snmptrap still loads only +KAVOR-RAID-MIB, which is fine because the new binding is given numerically. Only the receiving side has to know the C2 module. Whether the C2 module file already resolves that OID to that name with a degraded(2) label still needs a look. If it does not, the MIB file has to change along with the test. The existing expectations for the controller 1 message and the named system binding stay as they are. The new binding is sent in the same trap that the existing wait looks for, so no extra wait is needed.